PlaceComet and PlaceAsteroid each repeat the same geometry: the point on the orbit, the distance from Earth, right ascension and declination, elongation, the topocentric correction and the finiteness checks. The two copies can drift apart. Comets and asteroids should take their geocentric place from one shared piece of code, with the same results as before. Any later fix should then apply to both at once.

Today PlaceComet and PlaceAsteroid both build the orbit direction from frame.orientation using u = Peri_rad + v_rad. Each subtracts the Earth's position, takes Delta, RA and Dec, computes elongation from the triangle with earth_sun_au, copies RA and Dec into TopoRA and TopoDec, and calls TopocentricCorrectAt when psystem is false. Each then checks a long list of isfinite terms. The comet code also does the same projection for the tail's end at r + tail length and corrects the tail with its own distance. I will declare helpers beside SmallBodyMoment. DirectionOnOrbit gives the unit direction. SeeFromEarth projects any radius along that direction, which covers both the body and the tail. PlaceSeenFromEarth fills the common BodyPosition fields, and HasFinitePlace holds the shared validity test.

I am splitting SeeFromEarth from PlaceSeenFromEarth because the tail needs the projection but not the elongation, and it must not overwrite q. The tail takes the topocentric place from SeeFromEarth, so TailRA and TailDec come out corrected, as before. HasFinitePlace checks Mag, so each caller has to set Mag before the check. The asteroid check keeps status == 0. The comet check adds tail.dist_au > 0 and finiteness of the tail fields and ComaSize. Topocentric.h moves into the shared implementation. Tests should show unchanged outputs for both body types, both for psystem true and false, and should cover an invalid status or a non-finite place.